The two line-of-sight routines in the AI code, one that checks whether a creature can see another thing and one that checks whether it can see a point, each carry their own copy of the same final gate before the collision sweep. That gate is the view-cone check followed by finding the sector the eye sits in. Because the two copies are kept separately, a fix to one can miss the other, and the two sight paths can quietly drift apart. I want this shared step to live in one place, so that both routines keep returning exactly the same sight results they return today.

Right now drevAI_CanSeeThingImpl and drevAI_CanSeePointImpl both run the same sequence after their range check. They call drevAI_OutsideCone on the thing's orient and the direction and return DREVAI_SIGHT_OUTSIDE_CONE if it fails. Then they call drevAI_EyeSector and return DREVAI_SIGHT_HIDDEN if no sector comes back. Only after that does each start its own drevCollide_Search, with its own flags and sweep radius. The duplicated part is small but easy to edit in one place and forget in the other. It also sets the order in which refusals are reported, which callers that look at the reason probably depend on.

I plan to pull those two steps into one static helper placed next to drevAI_EyeSector. It returns 0 when both pass and writes the sector through an out-pointer. Otherwise it returns the refusal code, and each caller returns that code unchanged. This works only because DREVAI_SIGHT_VISIBLE is 0, so I need to confirm that in the enum before relying on it. If VISIBLE were nonzero, the `if (int refused = ...)` idiom would return on success.

I considered also folding the range check into the helper, but I won't. The thing version subtracts other->collideSize and does its hidden and distance bookkeeping first, while the point version compares the raw distance. The search calls differ too, in sweep radius and flags (0x102 versus 0x2102). So the helper covers only the part that is truly identical. Direction is passed by reference, because the callers already hold it as a local.

The order must stay the same: the cone check before the sector lookup, so an out-of-cone target still reports OUTSIDE_CONE even when there is no eye sector. The sector local starts as nullptr, and it is only read after a zero return, when it has been set. A test should cover each outcome for both the thing and point versions: out of cone, no eye sector (HIDDEN), both outside the cone and without an eye sector (still OUTSIDE_CONE), and a clear line (VISIBLE). It should also confirm that too-far results are still reported before the cone check.